The live display's QR corner gets its code through a hidden global pointer to the one network-results window, while the address printed under it comes from the shared context. The display should depend only on the results address the context already holds, the same one the printed table sheets use. That way the dialog, the sheets and the live display can never disagree.

Today the results dialog records itself in a file-level `fenetreEnService` pointer, set in the constructor and cleared in the destructor. `CodeQrResultatsEnService` draws the QR through that dialog's `codeQr`, which checks `serveur_.estDemarre()` and encodes `adresse()`. Meanwhile `basculer` already stores `adresse()` in `contexte_.AdresseResultats`, and `FrmVisualisation` reads its label text from there. So there are two sources for one value, plus a global tied to the dialog's lifetime. I'll make the QR drawing a free function, `ImageCodeQr(adresse, taille)`, that returns a null pixmap for an empty address. Then the display, and the dialog's own `afficherEtat`, draw from `contexte_.AdresseResultats`. That lets me drop the global, the destructor, `codeQr`, `CodeQrResultatsEnService`, and probably `enService`; `adresse()` can become private.

The edge case is the stopped state. `adresse()` returns "" there, so the pixmap is null and the display hides both the QR and the label. The label text can then be set unconditionally. `afficherEtat` must still run after `basculer` updates the context, which it does. I still need to check whether `suivreTournoi` or other callers rely on the removed members. A test should pin down that an empty address gives a null pixmap and that a real one gives a square of side (n+8)·taille.